When a save fails because the database disk is full, or the database is read-only on the user's workstation, users see the raw SQLite message in English. Those failures should get clear Portuguese explanations stating that nothing was saved. That way the user knows to free space, or that the station cannot write, instead of retrying blindly.

The error-wording routine walks `knownErrors()`, a list of regexes paired with Portuguese messages. It already covers Oracle codes and SQLite's "database is locked", but "database or disk is full" and "attempt to write a readonly database" match nothing. They probably fall through to the cleanup-only path the test exercises with the "Sequence ... não existe!" and whitespace cases, so users see the raw English text. I'm adding two entries to the list rather than special-casing these messages elsewhere. I'm folding ORA-01653, Oracle's out-of-space error, into the disk-full regex so both backends read the same. Each message states that nothing was saved, because with these errors the user's main worry is whether the data made it to disk.

In `RawMessagesAreWordedForTheUser` I'm adding the two SQLite raw strings with their exact expected Portuguese text, including the line-wrapped disk-full sentence. That pins down the new patterns and the exact wording. An ORA-01653 case could be added later too.